A chart title given as rich text is laid out again from scratch every time the chart is painted. On a real-time graph that repaints constantly this is wasted work. The title should keep its layout between paints and only redo it when something that affects it changes: the text, the font, the alignment or wrap flags, or the width it is drawn into. The cached title must still be pixel-identical to what Qwt's own rich-text rendering produces, both on the first paint and on later ones, so that users see no visible change.

Today a title built as a QwtText with QwtText::RichText goes through Qwt's rich-text engine, which probably rebuilds a text document on each draw. I want a text engine that holds on to the laid-out document and reuses it. It would be a StoredRichTextFormat in its own header, used by constructing the QwtText with it instead of the RichText enum. The catch with any cache is staleness. The stored layout depends on the string, the painter's font, the render flags such as alignment and Qt::TextWordWrap, and the width of the rectangle. Any of these can change between paints, so each has to be part of what decides whether the stored layout is still valid.

I could have written a lighter engine that only resembles Qwt's output. But the point is a drop-in replacement, so matching QwtRichTextEngine exactly is the bar. The cleanest check is a pixel comparison against an image Qwt itself draws under the same conditions. That keeps me honest about margins, default stylesheet, line spacing and alignment offsets, and I don't have to restate any of them by hand.

The test draws into a white QImage of the given width and 90 pixels high, with a set font and a dark blue pen, into a rectangle inset from the edges. It runs through a sequence of cases one after another, so the same engine instance sees each change in turn. Two styled lines use inline font-size, weight and italic spans plus a line break. The first case repeats at a narrower width. Then the text changes to a short bold title, then the alignment goes to left and top with a larger font, then a longer title wraps at 120 pixels. Finally it goes back to the first case, to catch a cache that stored one entry and fails to rebuild when an old key reappears.

For each case I draw the stored version twice. The first draw builds the layout and the second must come purely from what was kept, and both must equal Qwt's image. A SCOPED_TRACE with the text and width makes failures readable. The test also needs the new header included.